When an SM2 encryption key pair is installed from a vendor envelope and the provider refuses the certificate because it does not belong to the decrypted key, the import still goes on to retry the other ciphertext orders. Those retries cannot succeed. The import should stop at that point and report NTE_BAD_PUBLIC_KEY so the caller sees the real reason.

ImportSm2InAnyOrder first tries ImportEncryptCertEx_SM2 with the ciphertext as received. On failure it converts the bytes with ConvertC1C3C2ToC1C2C3, and then with ConvertC1C2C3ToC1C3C2, and imports again each time. The loop stops only on success or when a conversion fails, so otherwise the last attempt's code becomes the result. If the provider decrypts the envelope but rejects the certificate with NTE_BAD_PUBLIC_KEY, the ciphertext order was right and the key pair is not the certificate's. A reordered ciphertext will then fail to decrypt, and its error replaces the meaningful one.

I will break out of the loop when hr is NTE_BAD_PUBLIC_KEY, next to the existing success check. I will not try to rank error codes across attempts. Any other failure still falls through to the next order as it does today. The header comment also needs to state this ending. A test should issue an encryption certificate for a different key and check that the import returns NTE_BAD_PUBLIC_KEY after a single ImportKey call. It should also check that the temporary key is still in the container.